Packing a page body and encoding its records both compare bytes one at a time. Pages are kilobytes of short fields, so this scanning makes up most of the cost of writing a page. The packed output and the record encoding must not change by a single byte.

Separately, changing the data of every record in a key range means calling Replace once per record, and each call descends the tree again. I want a way to rewrite the data parts of all records in a key range in a single pass. It must leave the tree's shape and everything outside the range untouched.

Today PackBody starts at the first byte of each stretch of equal bytes, counts how far the byte repeats, and emits a literal plus a repeat count when the run is four or longer. It only decides at the end whether there was any run at all. EncodeRecords compares a record with its predecessor byte by byte, up to a limit of 63 or the shorter length, to find the shared prefix. Both loops touch every byte on their own. Since a page is mostly short fields, the run search dominates packing.

For the run search I want a helper, FindRun, that compares eight neighbour pairs at once. It loads the word at j and the word at j+1 and XORs them. The classic zero-byte trick then marks each byte that equals its successor. Three consecutive marks, found by ANDing the mask with itself shifted by 8 and by 16, signal a run of four, and countr_zero gives its position. The loop needs j+9 <= n because the second load reads up to s[j+8]. A run starting at k needs pairs k through k+2, so only starts j through j+5 are fully decided inside one window, and the loop steps by 6. A plain byte loop handles the tail. SharedBytes does the same word-wise compare for prefixes and locates the first differing byte with countr_zero. Both fast paths only apply on little-endian hosts, so other hosts keep the byte loops.

The format must come out identical, so PackBody keeps its emission logic and changes only how it finds runs. It first searches from 0 and returns false immediately when there is no run, which also lets it reserve output space once. A found run is always maximal at its start, because each search begins at 0 or just past a previous run. Any equal byte before the found position would therefore have started the run earlier. That means I can begin extending at m = 4 rather than 1.

For the range rewrite I'll add UpdateRange to PageTree and forward it from StoreFile. It makes one descent to the first key at or above `from` and walks records in order up to, but not including, `to`. The callback receives the key part and a copy of the data part. Requiring the data length to stay fixed means no leaf splits and no separator changes. A length change is refused with the tree-shape check, which is probably check 306 in the header. A failing callback ends the walk with its own status. The descent path, like seek_path_, should be kept for its capacity in a separate write_path_. A small lease object clears it afterwards, because a path still holding pages would keep them in use and pin them in the cache.

The edge cases are runs of exactly three, which must not be packed, and runs of four and five at every alignment, whether touching or apart. Bodies that are empty or shorter than nine bytes only reach the tail loop. For prefixes, the interesting cases are mismatches at each byte of a word, and shared lengths beyond 63, which must still cap at 63.

The tests should use a straightforward byte-by-byte reference of the packing format and require exact equality across many random bodies drawn from three letters with injected short runs. They should also round-trip each result through UnpackBody. For prefixes, the test varies the single differing byte from 0 to 70 in an 80-byte key and checks that the flag byte of the second record equals min(n, 63), then decodes. For UpdateRange, it loads 3000 records so the tree has depth at least 2, rewrites the range 10100 to 12900 across leaves, and verifies the tree. It then confirms that only records in range changed, and that a lengthening update is refused with kTreeShape.